The gk tool's format files each keep their helpers in an unnamed namespace. They reuse the same generic names: a registration function Register, a help text kSource, an options struct CheckOptions or Options, and actions Build, Dump and Check. When several of these files are compiled into one unit, those names meet in the same namespace and the build breaks. The text-table file has to coexist with the strings and part files in a combined unit. The `gk text` command must still register, behave and print its help exactly as it does today.

Today the text-table file defines CheckOptions, kSource, Register and a FormatRegistrar named registrar, all inside an unnamed namespace. On their own that is fine, because each translation unit gets its own unnamed namespace. The tool's files, though, are compiled several to a unit, so everything merges into one unnamed namespace. The strings file also has a kSource, a Register and a registrar. The part file has kSource, Register and a CheckOptions of its own with different members. Once they share a unit those are redefinitions. The header that documents the registry already names the text format's help text kTextSource in its example, so I'll follow that convention: names are prefixed or suffixed by format.

I could wrap each file in its own named namespace instead. But the registry's example already uses the format-named kTextSource, and the strings and part files are taking the same route, so renaming keeps them consistent. Here that means CheckOptions becomes TextCheckOptions, kSource becomes kTextSource, Register becomes RegisterText and registrar becomes textRegistrar. The top-of-file comment that points readers to kSource has to follow the rename. CheckTable and BuildTable already carry the word Table, and ReadTable, ScannedTable, kPrefixLength and kMaxPrefixedItems are specific enough. Probably no other format defines them, but I should check that before leaving them as they are. The help string's contents and the subcommand wiring stay unchanged, so `gk text --help`, `check` and `build` behave as before.

For testing, the important thing is that a unit combining the text, strings and part files compiles, and that `gk text` still shows up once in the format list. Its `--help` output should be unchanged. A check run on a known table should give the same exit status. I'll also keep an eye out for any other file that still declares a plain Register or kSource.